An upload record only remembers, for each row, the target, local key, server id and whether the row was inserted, fetched or deleted. It keeps no record of what the server and local data looked like at upload time, and a local deletion does not say which server row it refers to. Later syncs need both to tell whether either side changed and what to remove remotely. Every saved row should read back with these details intact.

Today the test helper flattens each entry into target, localKey, serverId and a D/I/F flag, so a save/load round trip only checks those fields. deleteLocal takes just a target and a local key, so a deleted row has no server id of its own. I want each entry to carry a server-side and a local-side digest, and deleteLocal to take the server id as well. Then the round-trip test has to compare the digests too. I extend the helper's format with two more fields and fill both digest slots with one two-string arg call.

The risky case is storage. save probably packs rows whose keys and ids continue from the previous row into one compact run. If so, per-row digests can be dropped or copied across a run. To pin that down, I give digests to every other non-deletion entry, so rows with and without digests sit next to each other inside what would otherwise be a single run. Deletions get the new server ids 70 and 71 so those read back too. Whatever reads and writes the stored record, along with any callers of deleteLocal, still needs a look to carry the new values. The empty second record saved afterwards stays as it is.